When an alarm arrives at a desk and nobody answers it or closes it, it sounds once and then stays silent. A person who is away from the desk when it sounds will likely miss it. The alarm should sound again at a set interval until someone answers it, closes it, or a time limit runs out. Test alarms should never repeat. Each desk should be able to set the interval and the time limit in its Hestrel-Zusatz.ini file, with sensible defaults, and either value set to 0 should turn the repeat off.

Today Zusatzeinstellungen holds the place name, the NurHestrel flag and the self-supervision warning tone with its minutes. zusatz_speichern writes these as key=value lines ending in CRLF. zusatz_laden reads them back. A line it cannot parse keeps that one value at its default and adds text to the message. Nothing in the file controls repeating an alarm's sound. I am adding two integers: wiederholung_sekunden, default 60, and wiederholung_minuten, default 10. They are stored as AlarmWiederholungSekunden and AlarmWiederholungMinuten, written after WarntonMinuten. The struct uses a defaulted operator==, so the test's round-trip comparison covers the new fields without extra work.

The values need bounds. 0 must be allowed in either field, because 0 means "never again". Negative numbers must be rejected. Very large minute values should be rejected too. My test uses 600 minutes as a value that is accepted and 601 as one that falls back to the default. -5 seconds also falls back. Both bad lines should leave only their own field at the default, in the same way a bad WarntonMinuten does now. The test keeps checking that the message still mentions WarntonMinuten=0.

The repeat itself belongs to the alarm display. It is probably wired through Arbeitsplatz, which hands the display a pointer to the desk's settings and a callback that replays the receiver's sound. I am not adding a new sound path. The display tests cover the cases: answered, closed, test alarms, either value 0, and a second alarm restarting the interval. This test only pins down the defaults, the file format, the round trip and the range checks.